The icon editor refuses `--drawer`, `--view-mode` and `--show-all` on anything but drawer icons. Disk and trashcan icons also open a window and keep its place and view, so they cannot be edited today, and changing a disk's type wipes its window settings. `--drawer` also rejects negative window edges even though the icon stores them as signed 16-bit values. These options should work for disks, drawers and trashcans, accept signed left/top values, and the help text and error message should say so.

Right now `editProblem` rejects any edit that touches the window unless the resulting type equals `kDrawerType`, and `applyEdit` zeroes all the window fields whenever the type changes to anything other than a drawer. That is too narrow. Disk (type 1) and garbage (type 5) icons open windows too. So a user cannot set a disk's window, and retyping an icon to disk or garbage silently drops its window. I'll add a single predicate, `opensWindow`, covering disk, drawer and garbage. Both checks will use it, so the rule lives in one place and the two checks cannot drift apart. The error text will name the three kinds so the user knows what qualifies. The CLI help strings for the three options change to match.

`parseDrawer` currently sends all four numbers through `parseNumber(..., 0, kMaxDrawerField)`, i.e. 0–65535. The window's fields are 16 bits, but the left and top edges are signed while width and height are not. So the edges should accept INT16_MIN..INT16_MAX and the sizes 0..UINT16_MAX. I'll replace the single constant with separate edge and size bounds and parse each field against its own range. The header comment on `parseDrawer` needs the same update.

The tests should pin down several things. The new error message must match exactly for a project (type 4). The edge values must be accepted at both extremes, -32768 and 32767, together with a width of 65535 and a height of 0. An edge of 32768 must be rejected. Negative width must still be refused, and 65536 still overflows. The existing case that turns a project into a drawer in the same edit should still pass. Tests for disk and garbage icons accepting window edits would probably be worth adding too.